The stroke tool tests pin relight spans to exact values: fixed first and last rows, and starts and ends set to the rect's columns. That blocks marking only the pixels a stroke actually writes. The tests should instead check that every changed pixel and its neighbour ring is marked, and that all marks stay inside the stroke's area.

Right now the tool tests read FirstInvalidRow, LastInvalidRow and SpanStarts/SpanEnds and compare them with exact numbers. One example: the chalk test expects every row 36..54 to span 17..33. Those numbers are tied to marking the whole box over the rect's columns. If the marking gets tighter, as with the pen, where row 30 is now marked 20..61 instead of 17..63, every such assertion breaks even though the behaviour is correct. So I'll give the canvas helper two properties to check. MarksCoverChanges compares L0..L2 against a snapshot taken before the stroke. Every pixel that differs must be marked, and so must its left, right, upper and lower neighbours, because their normals change. Neighbours outside the canvas count as covered. MarksInside requires every non-empty span row to lie within the area, with right and bottom exclusive.

Edge cases: spans missing or shorter than the height should fail with "no spans". Rows where start is greater than end are empty and get skipped. Each test has to take a before-snapshot before painting, and the pen test has to copy layer 0 before it is mutated into the expectation.